The interop tests for khard and python3-vobject silently skip when their tool is missing. That hides missing set-up: a build host without the tools reports a green run without ever checking that other address-book programs can read what the store writes. Both tools are required by configure, so a missing one should make its test fail, and the message should name the Debian package to install.

Right now KhardListsTheContactsWithNamesPhonesAndEmail checks for khard with `command -v khard`, and Python3VobjectParsesEveryFileWritten tries `import vobject` under /usr/bin/python3. If either check returns a non-zero status, the test calls GTEST_SKIP. A skipped test shows up as passing in most summaries, so a machine that lacks the tools never exercises the interop checks and nobody notices. The file's header comment even states this skip policy. Since configure already demands both tools, a missing one means a broken set-up. It is not an optional feature, so it should be a failure.

I keep each probe exactly as it is and turn it into an ASSERT_EQ on status 0. An ASSERT and not an EXPECT stops the test at that point, so the rest never runs against an absent tool. I rewrite the messages to name the packages, khard and python3-vobject, because that is the fix someone will look for. The header comment has to say the new policy. Other files probably have the same skip pattern for external tools, such as the isql check in the DSN tests, and I make those consistent in the same way. Nothing new needs testing. The only behaviour to pin down is that a missing tool now reports as a failure and no longer as a skip.